The count of lines that may be records, which sizes the room the reader reserves, is private to the reading code, so no test can compare it with how the line reader actually splits text. It should be usable from elsewhere and checked against that splitting.

Right now `record_line_bound` is a static helper in the reader. It walks the text with memchr for line feeds. It counts a line when it has at least `shortest_record_line` bytes and does not start with '#'. A final line without a feed still counts, and a trailing feed adds no empty line. The reader reserves that much room. If this count ever falls below the lines that `next_line` actually yields as candidates, the reservation is too small. Being static, the count can't be tested on its own.

I'll move the function next to `next_line` and declare it in the header beside `shortest_record_line`, with the comment explaining why it exists. The reader then calls the shared declaration. I'm keeping the memchr scan rather than building the count on `next_line`, so the count stays a cheap pass. The test should run `next_line` over whole texts and texts cut at random points, counting long non-comment lines, and assert that this equals the bound. I still need to check that carriage-return handling agrees on both sides.